Saving a large picture shows no progress. Loading reports its rows as it goes, but a long PNG, JPEG or TIFF save stays silent until it finishes. Saves should report progress row by row, the way loads do, so a user can see that a long save is moving.

Decoders already report progress through RowDone, which stores a percentage in m_progress. Encoders have nothing like it. The PNG encoder hands every row to png_write_image in one call, so no row-level reporting can happen there. I want one shared helper that encoders call after each written row, with a 1-based row number and a total. It calls image.NotifyProgress on every nProgressStep-th row and always on the last row. A step of zero or less is treated as 1. NotifyProgress takes ints and the total is a 64-bit count, so I only report when the total is at most INT_MAX. Otherwise the cast would be wrong.

Other files need changes too. The PNG encoder has to use png_set_interlace_handling and write the rows itself, pass by pass, which mirrors what png_write_image does internally. Its total is height times passes. The JPEG encoder reports next_scanline, and the TIFF encoder reports i + 1. A test should check that a callback is hit at the step boundaries and at the final row, including for interlaced PNG.